When standard output is a Windows console and no terminal capability entry matches the environment, the test report comes out with no colour at all. The old comment says a console would set and restore its text attributes at that point, but nothing does it. Green passes and red failures should show in a plain Windows console the way they do in terminals that have an entry. A terminal with an entry should keep using that entry's sequences.

Today `Terminal::set_foreground` and `reset_color` return an empty `IoStatus` whenever `colors_` is empty, so a terminal without an entry writes nothing for colour. I want a second source of colour that `Terminal` falls back to in that case. I'll give it an optional, owned `ConsoleColoring` that can set a foreground and restore the attributes it started with. Making it a virtual interface rather than calling `platform::ConsoleAttributes` directly lets tests swap in a fake that records the calls into the stream. `stdout_console_coloring` wraps `ConsoleAttributes::of_stdout()` and returns null when there is no console, which on POSIX should be always. `Color` is passed to the platform layer as an int.

I have to keep the order of the checks right. The entry wins. I only fall back to the console when `colors_` is absent. An entry that is present but has an empty reset still writes nothing and must not go to the console. Since `Terminal` now owns a `unique_ptr`, it becomes move-only, so call sites that copied a named terminal into a report need to build it in place. The test should check three things: the attribute changes come between the pieces of text, an uncoloured write leaves the console alone, and an entry takes priority over a console.